The markdown fuzzer checks that a document is well formed and that both reading modes agree. It never checks that a document reads the same when it sits further into a file. Faults that depend on absolute position slip past it, such as md4c misreading a heading in a list item once the text starts 260 bytes in. The fuzzer should also check that a document keeps its reading after some leading paragraphs, with every range moved by the same amount.

Today the fuzz target parses the input, checks each utterance's text and span, checks the source map, and compares the single-threaded reading with `Reading::TwoThreads`. None of this moves the input, so offset-dependent faults never show. I plan to prepend padding of between 0 and 600 bytes, taken from the size and the first byte so each run is deterministic. The padding's form alternates on whether the size is even. I then parse the padded text and compare it with the original reading: the utterances should be the same once the padding paragraphs are skipped, with spans moved by the padding length. A helper header, `padding_check.h`, will hold the builder and the comparison.

The check only holds when nothing is read only at the very start. Front matter and a byte order mark stop being special once text comes before them, so I skip the check whenever `unread_prefix_length(source)` is nonzero. Running this probably uncovers range quirks that the shift exposes. Two likely ones are the spaces before a soft break being counted in its range, and pipe escaping after a double backslash, which GFM and md4c treat as text. Those fixes need walker and source-range test cases that pin down the corrected ranges.